When a skin preview repaints many small areas, such as its keys, the background and stretched pictures blend the whole bounding rectangle of the repaint. That span can be large enough to keep Qt's painting threads busy. Only the actual dirty areas should be redrawn, so previews stay responsive.

Today BackgroundPainter's event filter takes the paint event's rect(), and PaintStretched takes a single clip rectangle, falling back to the widget rect when it is empty. Each then does one drawPixmap over that rectangle, mapping it into source pixels by the pixmap's device pixel ratio. With several keys dirty at once, rect() is their bounding box. So one repaint of scattered small areas blends a large span, and that is what wakes Qt's painting threads. Setting a clip on the painter would limit the pixels written, but it would still issue one big draw. Drawing each rectangle of the event's region on its own keeps every blit small.

Both places repeat the same ratio mapping. I'll move it into a shared helper declared in this header, taking a QPainter, the picture, and a QRegion. The helper draws each rectangle of the region and scales the source rectangle by the picture's devicePixelRatio. PaintStretched's parameter becomes a QRegion that defaults to an empty one. Its empty-means-whole-widget behaviour carries over by wrapping widget->rect() in a QRegion. Callers that pass a rect probably still compile through QRegion's implicit conversion, but they need a look. A test should check that a region made of two separate rectangles paints those areas and leaves the gap between them untouched. It should also check that fractional ratios map source coordinates correctly.